The ADDC test file builds its own ADDC byte images, and the DRF tests do the same for DRF. A new suite that injects I/O faults into every writer needs to feed real ADDC and DRF inputs too. It should not end up as a third copy of those builders. The ADDC and DRF fixtures should live in one shared test helper that every suite uses. That way the byte layouts and expected counts cannot drift apart between tests.

Right now the ADDC test keeps its own copies of AddcSpec, addcCount and makeADDC in its anonymous namespace. makeADDC writes a 128-byte header and then 24 bytes per channel. It pads with spaces up to the start of the samples, at max(512, 128 + 24·nch), and then writes interleaved int16 counts from addcCount(ch, j). The DRF test has the same setup with DrfSpec, drfCount, drfBurstCount and makeDRF. The fault-injection suite that is about to arrive needs both builders. Copying them a third time would invite small layout differences that break the tests quietly.

I'll move these builders into the shared test namespace, in the header that already provides Bytes, put and putText. There they become inline free functions so that several translation units can include them. Inside namespace test, the test:: qualifiers on put and putText are no longer needed. The bodies stay the same byte for byte, so every existing expectation that relies on addcCount or on sample offsets keeps working. In this file, the local definitions give way to using-declarations for test::AddcSpec, test::addcCount and test::makeADDC, so the test bodies don't change. The DRF test gets the same treatment. Since makeDRF calls DRFBlocksPerBurst, the shared header also has to include the DRF converter header.

I also need to check that nothing else defines these names in namespace test, which would cause a collision. I should confirm that the headers the shared file includes provide std::max, std::to_string and std::string. The existing ADDC and DRF tests then act as the check that nothing changed. They should pass unmodified against the shared fixtures.